The lookup service that resolves typed interpreters, genres and composers is shared by several editors. Its tests cover only the title grid's question-and-answer path. The rules the other editors use are untested: never asking, resolving an empty text without a question, and not offering a rename unless the caller allows it. A regression there would silently create records, ask questions where none belong, or offer renaming where it makes no sense. I want these three behaviours pinned down by tests so they stay stable.

The existing fixture runs `grids::LookupService` against the title database and walks through the questions, answers and resulting rows as the title grid sees them. The other editors pass different `Regeln`, and nothing checks what the service does with them. I am adding a second test next to the existing one, in its own anonymous namespace, using the same fixture and database.

The question callback counts its calls and answers `Abbruch`. That way any unexpected question shows up as a nonzero count, and never as an accidental creation. With `fragen` off, an unknown interpreter such as "Queen" should come back as `Anlegen`, and `Fuehre` should carry it out. In the fixture data that probably yields key 5. With `leererTextOhneFrage` set, an empty genre should be `Gefunden` with key 12 in this data. For composers I want the edge case where the matching entry has a NULL name and a lower-keyed row no longer exists. I set up that state with `Sql` first, then expect key 2 to be found. The current key is `std::nullopt` there, to cover having no previous value. After all of these, the counter must still be zero.

Last, I use a default `Regeln` and a callback that records the `umbenennbar` argument. I expect it to be false, so renaming is never offered unless the caller opts in. This test probably needs no changes to the service itself, but if any expectation fails, the service's handling of these flags needs a look. The exact keys depend on the fixture contents, which I should double-check.